Several WebATM card steps are loose or duplicated. The hex readers accept an answer shorter than the field they expect, so a bad card reply can come back as a short value instead of an error. File selection is hard-wired to two separate id bytes. The advanced-reader rule before a PIN step is split: one call only marks whether the reader is on the bank's list, and each caller handles the rest. Wrong-length answers should fail with 5001, and the reader rule should live in one place.

Today readAsHex takes a `keep` count and turns at most that many answer bytes into hex. A short answer still passes, and a long one is probably just cut. For serials and card randoms the length is fixed, so I want an `expected` count: exactly that many bytes become hex, and any other length returns 5001. The header comment needs to say so. selectFile builds its APDU from `hi` and `lo`. I'll pass the id as a span of bytes, capped at two by a constant, with Lc taken from the span's size, and name the ids (the account file, the PIN file) as byte tables. The command buffer only has room for five header bytes plus two id bytes, so callers must never pass a longer id. A check on the size is worth adding. The new code uses memcpy, so I still need to confirm the cstring header is included.

advancedReaderPolicy currently sets m_bPinPadReader from the decrypted list and returns early when the list is empty. I'll give it the caller's flags, the replug time and a mask. It can then apply the list's exemption, the verification code bit (0x8000) and the remove/re-insert prompt, so callers stop repeating that logic. Because an empty list must now fall through to the flag handling rather than return, the decode block goes inside an if. Tests should cover exact, short and long answers to readAsHex, the SELECT EF bytes for each file id, and the policy with an empty list, a listed reader and an unlisted reader.